The same scope guard, which sets a bool for the lifetime of a scope and restores it afterwards, is copied privately into more than one source file. Each file now keeps its own slightly different version. It should be defined once and shared, so the copies cannot drift apart further.

This file has its own TFlagScope in an anonymous namespace. It takes a bool reference, stores the old value by calling std::exchange(flag, true), and writes the old value back in its destructor. Copying and assignment are deleted. At least one other file has a near-identical copy. That copy saves the flag first and then assigns true in the constructor body, so its behaviour is the same with a different shape. Keeping several private copies invites divergence. The fix is to put one definition in a shared platform header and include it everywhere the guard is used.

In this file I delete the local class and include "platform/FlagScope.h". The shared class has to keep the same name and constructor signature, so the call sites here compile without edits. I still need to confirm it also deletes copy and assignment and restores the old value rather than writing false, because nested scopes depend on that. The other copies go the same way. A test of the shared guard should check that the flag is true inside the scope and returns to its earlier value afterwards, including when the flag was already true on entry.